The screen-fit tests are flaky. After a window is shown, moved or retitled, they wait a fixed 20 milliseconds and then check where the window is and how wide it is. On a loaded machine, or a window manager that is slow to act, the fit has not happened yet, so the tests fail even though the code works. On a fast machine the same wait is longer than it needs to be.

The tests should wait until the window is on screen and the fit has run, then check. They should pass on any machine, and a failure should report the width it actually found.

Right now each case in these tests shows a dialog (or resizes, moves or renames it), calls QTest::qWait(20) and then makes its checks. The checks are whether the frame sits inside the available area, whether it is at least as wide as the title needs, and whether a window moved by the person keeps its position. Twenty milliseconds is a guess at how long the screen fit and the window manager need. Nothing in the code ties the check to the moment the fit has actually run. On a busy runner the event that triggers the fit can still be pending when the check runs, and the test fails.

I plan to wait on the outcome instead of a fixed time. Where a check concerns something the screen fit will bring about, I wrap it in QTest::qWaitFor with the same condition: contained in the area, or width at least need(d). That returns as soon as the fit has happened and only gives up after qWaitFor's default timeout. Where the test only needs the window to exist on screen before acting on it, I use qWaitForWindowExposed. The renamed dialog is one case: it has to be up before its title changes, otherwise the rename says nothing about retitling a shown window. I also want a shared settle() helper in a test-support header, which drains pending events. The other test files will use the same helper, so every suite settles windows the same way. A longer fixed sleep would only shift where the flakiness appears, which is why I do not simply raise the wait.

The slow-showing test needs the most care. It relies on the window manager's placement window. The first move after a 1200 ms pause in the show handler must still be fitted, and a move 1200 ms after that must be left alone. Before the first sleep the window has to be exposed and settled, so the sleep really falls after the showing. After the fitted move I settle again, so a late fit is not carried over into the second half. The check for the second move asserts that the window stays where it was put, and that cannot be a wait-for. Waiting for it would hide a late correction that should not happen. So for that part I drain events with settle() and then use a plain EXPECT_EQ.

The message box is another edge case. QMessageBox sizes itself again after it is shown, and that can undo the widening. Waiting until it is wide enough is not sufficient. After the wait I settle and check the width again, which pins down that the box is still wide enough once it has finished its own sizing.

The failure messages should improve as well. qWaitFor returns only a bool, so I stream the width found and the width needed into the assertion message. That way a timeout still reports the numbers. The check that the child widget lies inside the area stays as it is, and it runs once the frame wait has returned, whether or not the wait succeeded.

Other suites share the same habit of fixed waits: the message dialog title check, the main-window sweep, and the screenshot and print previews. They should move to exposure waits and settle() together with this file, so the helper and the approach stay consistent. What these tests must pin down is that windows end up inside the area and wide enough for their title without relying on timing. They must also show that a message box stays widened, and that a move made after the placement window is left untouched.